The benchmark source and its workbook-fixture helpers no longer match the project's formatting. Several statements are wrapped at points the formatter would not choose. Examples are the result line built in `figures`, one entry in the `hostileWorkbooks` table, and the output chain in `pageImport`. Some entries are split across lines even though they would fit on one.

Running the formatter over these files therefore produces unrelated churn, and that churn hides real edits in review. The code should be laid out exactly as the formatter produces it at the project's current line width. Behaviour and printed output must stay exactly as they are.

The code works. Only its layout is stale. In `figures`, the long concatenation that builds "peak … MB (+… MB), met/NOT met; outcome" is broken so that the met/NOT met choice trails the growth figure on one line and the separator and the outcome sit on the next. The formatter at the wider limit instead keeps the growth and the closing literal together, then puts the met choice, the separator and `r.outcome.left(160)` on the following line. In the `hostileWorkbooks` table, the entry for 60,000 shared strings with 5,000-character font runs, built by `richRunFonts`, is split in two even though it fits on one line. Its neighbours that do not fit, such as the UTF-16 `afterSheetData` rows, keep their break. In `pageImport`, the stream chain breaks mid-phrase around the call to `ratio`. The fixture helpers, `sharedStrings`, `styleEntries`, `relationships` and probably others nearby, carry the same narrower wrapping.

I want to rerun the formatter over both files rather than hand-adjust the lines I happen to notice. That way the result is reproducible, and a later run produces no diff. Reflowing by hand would likely disagree with the tool in some small place, and the churn would come back.

The main thing to watch is that nothing but whitespace moves. Every string literal has to stay byte-identical, including the "met"/"NOT met" texts and the 1.10x goal sentence. The `left(160)` bound, the `1.1 *` comparison and the fixture counts such as `count - 1` and `bytes / other.size()` must not change. Operator grouping must stay the same too. Reflowing `+` and `<<` chains cannot change precedence, but I'll still compare the token streams.

To check this, I'll build the code and confirm the benchmark's printed report and the generated fixture bytes are unchanged. A formatter check over these files should then report nothing left to change.